When writing a match and its display to the output stream, a failed write (for example a full disk or a closed pipe) goes unnoticed, so truncated output can look like success. The match writer should report a write failure to its caller, with a message in the error buffer.

echomatch writes the match line and the display the show mode asks for, and it reports only three failures: -1 when the file lookup for -f fails, -2 when a display step fails, and -3 when a column width exceeds MAXCOLUMNWIDTH. Nothing tells the caller that the writes to outfp themselves failed. Checking after the writes, probably through checkwrittenstream, and returning a separate code, -4, keeps this failure apart from the display-step errors. Folding it into -2 would blur two different causes, and a new code lets callers print a clearer message.

The header comment has to list -4 and say what it means. Callers that switch on the return value or check particular codes still need a look, so that -4 is handled and not treated as success. A test should force outfp to fail, for example with a stream that cannot be written, and check that echomatch returns -4 with a message in the error buffer. Normal output should still return 0.